Each fuzzer run leaves a sandock-fuzz.XXXXXX directory, with its p.pref file, behind in /dev/shm or /tmp. Over many runs these pile up and fill shared memory or temp space. The directory and its contents should be gone when the fuzzer process exits.

Right now ProfilePath builds a function-local static string with a lambda. The lambda calls mkdtemp on a /dev/shm template, falls back to a /tmp template, aborts if both fail, and returns the directory plus "/p.pref". Nothing ever deletes that directory, so each run leaks it. Since the fuzzer ends through a normal exit, a static object's destructor is the natural place to clean up. I'll pull the directory into a small struct that creates it in its constructor and calls std::filesystem::remove_all in its destructor. This needs the filesystem header.

I use the error_code overload so teardown never throws. A missing directory, or one that is half removed, is just ignored. ProfilePath keeps its two statics with the WorkDir declared first. It is constructed first, so it is destroyed after the path string, which is the right order. An std::abort from a failed invariant skips static destructors, so a crashing input still leaves its directory behind. That is probably fine, because it keeps the evidence. A check should confirm that a clean run leaves no sandock-fuzz directory behind.